The benchmark tool can write its generated throughput scene as an OBJ, but not the scene used for the bake comparison, and it has no way to include texture coordinates. A bake needs UVs, so peers cannot be profiled on the same baked scene. The tool should be able to write that scene to a file with its UVs.

Today render_throughput_bench only has the --write-scene TRIANGLES FILE.obj mode. It calls write_obj on make_bench_scene inside a try block, prints any exception as "render_throughput_bench: ..." and returns 1. The bake comparison's scene is a ground plus a sphere and a box whose UVs share one texture. Writing it means write_obj has to emit vt lines and f entries that reference them, which it does not do now. I'll give write_obj an optional with_uvs flag and add a make_bake_scene builder in the scenes code.

In main I add a separate branch for argc == 3 with "--write-bake-scene". It takes no triangle count because the bake scene has a fixed size. It uses the same error handling as the existing mode and passes true for the UVs. The header comment at the top of the file needs the new usage line. A test should check that the written OBJ has one vt per triangle corner, that the f indices pair up correctly, and that the file loads back with the same UVs.